The comment above loopUntil, which explains why GTK dialogs stay undrawn when a test waits by polling, blames one specific Qt source: the posted-events source, "always ready". That is narrower and firmer than the cause we actually know. The comment should state the cause accurately.

loopUntil exists because waits that poll the loop without ever sleeping, such as QTest::qWaitFor and the harness's waitUntil, starve GTK. GTK runs inside Qt's glib loop, so glib never reaches GTK's drawing or the file chooser's idle steps, which run at lower priorities. The dialog then stays undrawn and a Return sent to it may go unanswered. The comment's claim that Qt's "source of posted events" is "always ready" pins the blame on one source. What I can stand behind is weaker: in a loop that never sleeps, Qt's own sources keep being found ready at the default priority. It is probably not only the posted-events source.

I am only rewording that sentence and keeping the rest of the explanation. That includes the 10 ms gap between looks, which keeps the loop asleep even when the condition is slow to check, such as a grab of the screen. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. The existing dialog tests only need to keep passing.